The domkw commands each manage library-owned objects in their own way. Nodes are wrapped in an untyped guard, so code keeps casting to reach element or text methods. XPath results, namespace resolvers, parsers and serializers each have their own deleter or lambda. The events command hands a removed node back by hand at the end. This makes the commands hard to read and easy to get wrong. I want a single, typed way to hold anything the library hands out, used across the commands, with the events command's output unchanged.

Today the events command wraps every node it gets in the shared `Owned` struct from the commands' common header. That struct only knows `DOMNode*`, exposes a raw `node` member and calls `dom::dispose` when it goes. So `fresh` and `added` need a `static_cast<DOMElement*>` before each `setAttribute`. The text node needs a cast to `DOMText`. The node that `removeChild` returns is passed straight to `dom::dispose`, with no guard around it. The other commands do the same work with hand-written `ResultDeleter`, `ResolverDeleter` and `unique_ptr` lambdas for parsers and serializers, and `Project` has a destructor that releases its document by hand.

I want one template, `dom::Owned<T>`, in the library's `Owned.hpp`, used in place of all of these. It should offer `get()`, `operator->`, a bool test and `reset`. I prefer it to widening the old struct because the element type lives in the guard. `root`, `fresh` and `added` become `Owned<DOMElement>`, and `fresh` and `added` call `setAttribute` directly. The casts left in this command are the `dynamic_cast` of `root` to `EventTarget`, the one on `appendChild`'s result, which is the element I just made, and the `DOMText` cast on the selected text. `selectFirst` is assigned straight into an `Owned<DOMNode>`, so it probably returns an owned node now. I need to check that it does, and not a raw pointer that an implicit constructor quietly adopts.

On edge cases: `fresh` and `added` refer to the same element but are separate hand-outs, so each gets its own guard, as before. The removed node now goes into a named guard, `removed`, instead of an immediate dispose. It should be released once, at scope end, and never twice. Local guards unwind in reverse order, so `removed` goes first and `root` goes after `listening`. The `Project` comment will say that node guards must go before the document. I still need to check that the `Project` in `runEvents` is declared before these guards. The early throw, when the root is not an `EventTarget`, still leaves only `root` to clean up.

Along with this, the old `Owned` struct leaves the common header and `Object.hpp` includes switch to `Owned.hpp`. The shell's `select`/`target`/`ls` and the query/save/write code move to the template too. A test should pin the events output: the same announcements, location paths and deliveries. It should also confirm that every handed-out node, including the removed colour, is released exactly once before the document.